A playlist fetched over http or https can currently list local paths or file:// addresses, and those entries are passed on to be opened like any other. A server should not be able to make the player open files on the user's machine. Playlists from the network should keep only their http and https entries. Local playlists should go on accepting whatever they list.

Today `has_scheme` lowercases the first 8 characters and accepts only http://, https:// and file://. It is used by `playlist_by_name` to cut off a query or fragment before checking the extension, and probably also by `resolve` to decide whether an entry is already absolute. `playlist_entries` resolves each entry against `base` and returns all of them. So for a web base, an entry like a file:// URL, or an entry that `resolve` leaves untouched, probably comes straight through. A narrow scheme test also means an entry such as ftp:// or rtsp:// is probably treated as relative.

I'll split the two ideas. `has_scheme` becomes a general test for "scheme://": there must be something before "://", and that part may contain only alphanumerics, '+', '-' and '.'. A new `is_web` keeps the http/https prefix test. `playlist_by_name` switches to `is_web`, so a file:// name with '?' or '#' is no longer trimmed there.

Filtering once at the end of `playlist_entries`, after resolution, means I judge the final form. Relative entries of a web playlist have already become http URLs and survive. Absolute paths, file:// and any other scheme are dropped. This is simpler than a blocklist, which would miss schemes I haven't thought of. When `base` is local, nothing is filtered. The header comment needs a sentence about this.

Tests should cover:
- a web playlist mixing relative, http, HTTPS (upper-case), file://, ftp:// and absolute-path entries, keeping only the first three kinds;
- a local playlist keeping its file:// entries;
- "://x" and odd characters not counting as a scheme.